A host that loads the module without creating any Qt application object of its own has its process ended as soon as InitModule builds the first widget. It should get a working window when a platform or display is available. Otherwise InitModule should return -1 with a logged reason, and the host must keep running.

As things are, InitModule calls frmBaseBatchClass right away to build the window. Qt needs a QApplication to exist before any widget is made, so a bare host that has none loses its whole process at that point, and a guard around the call cannot catch it. I want to declare EnsureWidgetApplication(std::string& reason) in the toolkit header, next to Application, and have InitModule call it first. On false, InitModule writes the reason to the error log and to stderr and returns -1. I prefer a separate bool-with-reason function over throwing, because InitModule's contract is to return -1 and let no error through.

The function itself needs care. It should do nothing when a QApplication already exists. It should refuse when the host made a console or GUI-only core application, since that object cannot be replaced. It should honour QT_QPA_PLATFORM first, then fall back to DISPLAY or WAYLAND_DISPLAY. When no platform is set and no display is named, it should refuse before Qt gets a chance to abort. A display that is named but cannot be reached needs a probe, so the application is made for no screen at all and the function reports false. The controller's header comment also needs the new contract, including how events get processed. The test should fork a bare host and cover three cases: offscreen shows the window, no display refuses, and an unreachable DISPLAY refuses. Each must exit with 0.